Converting Wr or resistance back to temperature goes wrong at the defining fixed points. Table 1's printed Wr, and W = 1 at the triple point of water, can differ from the reference functions' own values by a few parts in 1e9. At a subrange end this yields NaN, and elsewhere a T90 a few microkelvin off. The resistance range of an SPRT also misses readings that should count as the end point. I want every Wr that plainly means a fixed point to give that point's T90 exactly, including from Python, so calibration data round-trips without spurious NaNs or drift.

Today `t90_exact` returns NaN whenever wr lies outside the reference function's values at the ends of its range. Those ends are fixed points, and their Wr as Table 1 prints it, to 8 decimals, differs from what (9a) or (10a) gives. At the triple point the low function gives 0.99999999 and the high one 0.999999995, while W is 1 by definition. So a printed value, or W = 1, can fall just outside and read as no temperature. Rounding in the function's own evaluation adds a few more units in the last place, up to 8 at 13.8033 K. Inside a subrange the same values invert to a temperature that is close but not the fixed point. The unit test even skips the 273.15 K and 273.16 K ends because of this.

I want a single notion of "this Wr reads as fixed point k". I'll tabulate the twelve fixed points with their printed Wr. For each I take the least and greatest of the printed value and whichever reference functions apply at that T90: the low one up to `low_hi`, the high one from `high_lo`, and both at the triple point. I widen that interval by 32 ulps for rounding and cache the spans. `t90_of` checks the spans first and returns the fixed point's T90 exactly; only otherwise does it fall back to the exact inverse. The spans stay within 1e-8 of the printed values, so they never overlap and the order of lookup doesn't matter.

Snapping alone isn't enough for `t90_exact` called directly. I'll accept wr up to 32 ulps beyond the end values and clamp it onto them. That way a value just past the end gives the end temperature rather than NaN, and anything further is still NaN. Simply loosening `range_slack` or the subrange checks is the wrong tool, since the discrepancy lives in Wr, not in T90.

The forward direction needs matching care. `w_at` currently solves for W from `wr_of` at the temperature, so at 273.16 K it returns something like 0.99999999 rather than 1. I'll split the Newton iteration out into a function of wr, and make `w_at` return exactly 1 at `t_tpw`. `resistance_range` currently takes the resistance at each subrange end. A reading that the span accepts as the fixed point could then sit outside that range and be rejected before it is ever inverted. So for an end that is a fixed point, the lower end uses the span's low Wr and the upper end its high Wr, solved through the deviation function. Non-fixed-point ends such as 273.15 K keep the old path. The existing widening by `range_end_ulps` stays on top.

The Python binding carries its own copies of the low/high switch for both directions, choosing by `low_hi` for Wr and by `wr_low(t_tpw)` for T90. I'll move those into scale-level functions beside `t90_of`, so the binding reads fixed points the same way. `wr_of_scale` switches at `low_hi` and `t90_of_scale` at `ends().low_hi`. The header comments for `t90_exact`, `t90_of` and `temperature` also need updating. Callers of `temperature` probably go through `t90_of`, and I should confirm that.

Tests should check each fixed point against every subrange that has it as an end or holds it inside, with zero coefficients so W is Wr. The printed Wr, the exact function value, and 2 ulps beyond the outer of the two should all give the fixed point's T90 exactly. A value 1e-8 beyond should not. W = 1 should give 273.16 K wherever the subrange covers it. The 0 °C end should still invert to itself, and the resistance for a point 5 nK beyond it should give NaN.